The batch tool's machinery for running boiler cases, which reads each climate file once, runs the cases over worker threads and returns per-row results, lives inside the batch tool's own code and namespace. The sweep code in the graphical side already uses it, so it reaches into the batch tool for something that is not batch-specific. I want case running to be a shared core facility with case-oriented names. Both the batch command and the sweep should use it, and neither should depend on the other's internals. Behaviour and output must not change.

Today the batch driver builds a batch::ClimateYears from the input cases, the working folder and core::installed_climate_dir(). It hands that to batch::run_cases with the thread count and gets back a vector of batch::RowResult. It then counts shortfall and error statuses to print its summary line to stderr. The sweep code holds a shared_ptr to batch::ClimateYears and compares against batch::RowStatus. That means a non-batch consumer is tied to the batch tool. The cause is only where this code lives. The logic is about running a BoilerCase on its climate, which is core's business.

I'll move the header and source into core under the run area and switch the namespace to varmkalk::core. I'll also rename the types, because "row" only makes sense for a CSV table. RowResult becomes CaseResult, RowStatus becomes CaseStatus, ClimateYear becomes FoundClimate, and ClimateYears becomes FoundClimates. A thin alias left in batch would be less churn, but it keeps the wrong dependency direction alive, so I'll update the callers instead. Inside the moved code the core:: qualifiers on SummaryEnergies, AnnualTotals, ClimateDays and BoilerCase become redundant, and I'll drop them in the header. In this driver file I'll swap the include for the core one and sort the includes, including the misplaced file_access.h. I'll also fix the indentation of the continuation line in read_standard_input.

Other things must follow. The build files need the sources moved from the batch target into the core library, which I still need to check. The sweep test and the sweep code must use the new names, and batch_output_text presumably takes the results too, so its signature needs a look. The logic itself is unchanged. The existing sweep test already pins the right things: refused cases give the error status with the engine's message and its exit code 1, and the other cases, shortfalls included, match the engine's exit code 0. The batch tests should keep their outputs byte for byte.